The swatch picture export only writes raster files: GIF, BMP, JPEG and PNG. Users who want to place a palette's swatch sheet into office or print documents need a vector picture that scales cleanly. They want the swatch export, both in the dialog and from the command line, to also produce Windows metafiles. That means .wmf and .emf, chosen by the output file's extension the way the other picture types are. The vector output should be drawn from the palette's colours and layout rather than from a rendered bitmap.

Today `WriteSwatchImageFile` always renders the palette to a `QImage` on a white background with `RenderSwatchImage`, then hands it to `EncodePicture`. That function picks a `QImageWriter` format of BMP, JPEG or PNG, and `GraphicExtension` maps each `GraphicType` to its suffix. Metafiles don't fit this path. A WMF or EMF stuffed with one big bitmap would miss the point, and `QImageWriter` has no metafile writer anyway. So the metafile types need to be generated straight from the `Palette` and `SwatchLayout`, which is how `SwatchImageSvg` already works. The generators are probably declared in a `Metafiles` header, which I'll include here.

I'll add Wmf and Emf to the `GraphicType` enum, giving each its own extension in `GraphicExtension`. Rather than teaching `EncodePicture` about vectors, I'll add a dispatcher, `SwatchImageFileBytes`. It sends Wmf to `SwatchImageWmf` and Emf to `SwatchImageEmf`. Every other type keeps the existing render-then-encode path, still on white. `WriteSwatchImageFile` will call the dispatcher, so its empty-bytes failure handling stays unchanged. `EncodePicture` can still be called with a metafile type, and without a guard it would quietly fall through to PNG. Instead it should set an error saying metafiles are drawn from the colours, and return empty bytes. The header comment should say it isn't meant for those types.

Outside this file, the CLI export has to accept `wmf` and `emf` kinds and map them to the new types, and the usage text should list the extensions. The dialog's format list probably needs the two entries in enum order, and that still needs a look. Tests should check that `SwatchImageFileBytes` for Wmf and Emf returns non-empty data with the correct metafile header. They should also check that `EncodePicture` with a metafile type returns empty bytes with the error set, that `GraphicExtension` gives "wmf" and "emf", and that the raster types produce the same bytes as before.